The sources no longer match the layout we want. Lines wrap at a narrow width, so short calls and signatures spill onto extra lines. Each file's own project headers come after the Qt and standard ones. Switch case labels are indented, with each short return on its own line. Please bring the ledger swipe list and the other touched component and test files in line with the wider, flatter style used elsewhere. Project headers should come first, followed by system headers, and lines should join wherever they fit. Behaviour must not change; this is about readable, consistent code and quieter future diffs.

Right now SwipeListView's source includes QContextMenuEvent, QMenu, QMouseEvent, QScrollBar and algorithm first, with the Symbols, Theme and TransactionListModel headers after them. The constructor's initializer list wraps onto a second line. The two switch statements in title and symbol indent their case labels and put every return on its own line. The same narrow wrapping shows up in TabView, NavigationStack and the kit test. There, drawPixmap, drawText, fillRect, connect and addToolbarButton calls are split across lines even though they fit comfortably in a wider limit. None of this is a bug. It is a layout the project has moved away from, and mixing the two styles makes every later edit noisy.

I'm treating this as a purely mechanical reformat rather than hand-editing logic. In each file, I move the project's own headers directly under the file's matching header, with system and Qt headers in a separate block after them. I join wrapped expressions where they fit. I pull case labels flush with the switch and put each single return on the same line as its label. Short one-line bodies are left to the formatter's own decision. In this file, cardRect collapses to a single line. In TabView and NavigationStack, sizeHint, setNavigationBarHidden and navigationStack instead open out to braces on separate lines. I accept whatever it produces rather than fighting it per file.

One non-whitespace move happens in this file: cardRect and isFullSwipe end up defined above resizeEvent instead of below it. These are out-of-class member definitions, so their order in the translation unit has no effect on lookup or behaviour. isFullSwipe keeps its logic: it still returns false when offset is zero. It still takes the leading or trailing action count times kActionWidth, and still compares the absolute offset against the larger of half the card width and that button span plus 24. The move leaves no blank line between isFullSwipe and resizeEvent, and an extra blank line where the pair used to sit. That probably needs tidying so the formatter's output is stable on a second run. In the test's tuple array, packing two entries per line is only cosmetic. The tab order and the values stay the same.

Since nothing functional should change, the check is that the project builds and the existing tests, including the tab and navigation kit tests, pass unmodified. Running the formatter again over these files should produce no further edits. The other component and view sources probably need the same pass so the style doesn't stay split across the codebase.